The default layout table script that seeds dict_sx only writes a 可视 row for each control and 字体大小 rows for the page setup's field groups. The page setup also renames the captions of the six spare fields' labels (lb_by1 to lb_by6), but those labels have no seed 标题 rows. A fresh table therefore lacks the caption entries the page setup writes. The seed should include them.

Today defaultTableScript walks every control on the weighing screen. For each one it emits a 可视 row, taken from whether the widget is hidden. It adds a 字体大小 row for the controls that belong to one of the fieldGroups(). Those font rows exist because the page setup changes them. The same reason applies to the spare fields' labels, whose Key::Caption savePageSetup sets from choice.spareNames, yet nothing seeds a 标题 row for them. Meanwhile savePageSetup builds the label names inline as lb_by1 to lb_by6.

I want a single place that knows which labels are the spare ones. So I'll add spareFieldLabels(), returning lb_by1 to lb_by6, and use it both in savePageSetup and here. That way the seed and the writer can't drift apart. In the script I'll gather those names into a set, the same way the grouped names are gathered. I'll then emit a Caption row with captionText(w) for each control in the set, placed after the font row. I'll also extend the header comment describing the seed rows. I'll leave seedsCaption(Kind) alone here, since it is keyed by kind rather than by these particular labels. A test should check that a generated script has exactly one 标题 row for each of lb_by1 to lb_by6, carrying the label's current caption. It should also check that other labels get no such row.